Error messages that report a bad space-group symbol print the symbol bare, as in "The symbol P n n n Q ends in Q…". Symbols contain spaces, so it is hard to tell where the symbol ends and the explanation begins. The symbol should appear in single quotes in these messages, and the tests should expect the quoted form.

Today the messages embed the user's symbol verbatim between "The symbol" and the explanation. One example is "The symbol P n n n Q ends in Q, which names no setting". Another, from the CIF path, is "The symbol P21/x is neither a space-group symbol of the catalogue nor a valid Hall symbol". With multi-word symbols such as 'P n n n Q' the reader cannot tell the symbol from the sentence. So I want the symbol wrapped in single quotes wherever it appears. The CIF input already quotes it with apostrophes, so the quoted form also matches what the user typed.

The formatting lives in the symbol-parsing code, which is probably shared by the builders. The tests suggest the CIF, QEX and PCR paths all go through it, so fixing it once there should be enough. I still need to check that no other caller builds these strings separately. The tests then need their expected substrings updated. The builder test checks that all three formats' errors contain the quoted "why" fragment. The CifBuilder test pins the full " => No space group from line 2: …" text with the quoted 'P21/x'.